The SEG-D header block is built in two places in the directory copy job. One is when the first trace of an output file arrives. The other is when a tape input's trace count becomes known at the end of the file and the headers are rewritten. Each place picks revision 3.1 or 2.1 on its own. I want one source for this choice, so a future revision or fix cannot leave the two places out of step.

At present, writeSegdHeaders fills segdValues from the first trace and then builds the headers. It uses Segd31Headers::build when settings.revision is 31 and Segd21Headers::build otherwise. endOutputFile repeats the same ternary after patching SegdHeaderFields::Traces with traceNumber, and then overwrites the start of the file. If the rewrite ever chose differently from the first write, the seek-and-overwrite would put a different header block over the one already written. With a different length it would clobber trace data or leave stale bytes.

I'll move the choice into a private const member, segdHeaders(), that builds from the current segdValues and settings.revision. Both callers then use it, and the header file gets the declaration. A member fits better than a free helper because it needs segdValues and settings anyway. Behaviour should stay the same: any revision other than 31 still gets 2.1 headers. A test should cover a tape-sized input in each revision. It should check that the rewritten header carries the final trace count and that the bytes after the header block are untouched.